If the device sends a stray burst of bytes after it has been identified, while the write prompt is still on screen, that burst should end the write as failed before it starts. The write must then send no bytes, must not leave a watchdog running and must not report a negative duration. This needs a test so the behaviour stays fixed. Users get a clean failure instead of a half-started or odd-looking write.

The flasher identifies the device and then waits while the user confirms the write. A device that replies in two parts, such as "VARNOMIKSAL DEV 2.1" with ".1" arriving about 300 ms after the rest, leaves bytes arriving during that wait. The flasher's schema has a Failure element that should count this. The risk is in what Upload does next. If it runs its usual start-up anyway, it may send the first block, arm the Upload Watchdog timer, or work out the elapsed seconds from a start time that was never set, which can give a negative number. I still need to check which of these happen in the current code. Whatever the cause, Upload has to see that the failure was already decided and return at once: outcome failed, zero bytes, non-negative seconds and the watchdog left off.

The test builds this case from the simulator. It sets splitReplyAt to 17 so that ".1" comes as its own burst, with burstGapMs at 300. It asserts that Identify still finds the device, because the first part of the reply is enough. It waits for Failure to reach a count of 1 and only then calls Upload, so the timing is fixed rather than a race. The test then pins down four things: outcome failed, bytes equal to 0, seconds at least 0, and Watchdog->timer not enabled. The test file includes the timer header for that last check. Elsewhere, the CLI's Write now builds its failure message with a lost-line case that names found.port, and the end-to-end writes pass --allow-placeholder.